When a style's properties mark text as struck through (single or double), all capitals, or small capitals, the converted HTML drops those looks. Only bold comes through today. Style-applied text should keep these looks in its CSS, the same way bold already does, so the converted document matches the original's appearance.

Right now PropertiesToCss fills kSlotBold only in style mode, and only when "<b/>" appears somewhere in the style text. Every other character look a style carries is ignored. Run-level conversion is gaining strike-through as an s element, plus capitals and small capitals in the run's span, so styles should match. I don't want to widen the nine-slot layout for this. Instead I'll append to the bold slot. It starts as "font-weight:bold;" when bold is present, and then gets "text-decoration:line-through;" for "<strike/>" or "<dstrike/>", then "text-transform:uppercase;" for "<caps/>", then "font-variant:small-caps;" for "<smallCaps/>". Bold comes first, so a bold-only style keeps exactly the string it produces now. Since "<dstrike/>" doesn't contain "<strike/>", I need two searches, and one line-through is enough even when both are present.

Paragraph mode still never sets this slot. The header comment for PropertiesToCss needs to say so. One known limit: this is a literal search, so a form like '<caps val="0"/>' never matches and adds nothing. Tests should pin down the combined order, each flag on its own, both strike markers together giving a single declaration, and that bold-only output stays unchanged.